The comment on the long-line colour cutoff gives a per-character memory cost for the glyphs a long line keeps once laid out. That figure is not backed up, and it reads as if the editor adds a new cost. The comment should say instead that an ordinary plain-text editor holds the same data for the line it shows, so readers judge the trade-off correctly.

The comment above kLongestColouredLine explains two things. A line longer than that limit is drawn without colours, and its stored colours from FormatAt stay as they are. Once laid out, the line keeps its glyphs so that Qt does not shape it again for every caret query. The comment also puts a figure on that retained layout, about 25 bytes a character. Nothing in the code pins that number down, and it probably varies with font and Qt version. It also frames the retained glyphs as an overhead this class creates, when a bare QPlainTextEdit keeps the same layout data for the line it is showing.

I'm dropping the byte estimate rather than trying to make it precise, and adding the comparison with QPlainTextEdit so the reason stays clear. Only the comment changes; the constant and the behaviour do not. No test applies, because nothing runs differently.